The settings dialog carries two controls that do not belong there: a line-end choice ("A block also ends at a line end", with Off, LF, CR and CR LF) and a quiet time box that edits the same wait time as the main window's box. Because the value can be changed in two places, the dialog has to read and write the main window's box, and Accept and Cancel interact with it in awkward ways. The dialog should drop both controls and their labels, and leave the rest of its fields and behaviour as they are.

Today the dialog builds labLineEnd and cboLineEnd, a non-editable list of "Aus"/"Off", LF, CR and CR LF. It selects the index from SettingsRecord.LineEnd, and a stored value outside the list, such as 9, shows as Off. On Accept, LineEnd is written only if the user actually picked an entry, and picking one also sets LineEndKey so the key goes into the file. Next to it sit labQuietTime and txtQuietTime. The quiet time box is parsed like the character delay, but up to 32767 instead of 9999, with halves rounded. After Accept, the number is pushed back into the main window's box, which the tests read through quietTimeText().

The problem is duplication. The wait time already has its own box in the main window, and that box is read on exit. The dialog copy has to be seeded from that box's text, can overwrite it with a whole number from 0 to 32767 on Accept, and must leave it alone on Cancel. The main window tests had rows marking faults where Accept or Cancel reset the box from WaitTime. The line-end choice gains nothing from living in this dialog either. I am taking both controls out of the settings dialog instead of patching the synchronisation, because any sync leaves two editors for one value.

In this test file, sampleRecord no longer needs LineEnd = 2, and the caption table loses the labLineEnd and labQuietTime rows. fixedLists drops the "off" column, the cboLineEnd item check, and cboLineEnd from the not-editable loop. loadsControlsFromRecord stops checking the combo index and the quiet time text. acceptStoresEveryControl and leavingWithoutAcceptChangesNothing stop comparing quietTimeText(). The Enter-key table loses its quiet time row. charDelayOnAccept goes back to a single box with plain rows. Those rows keep what already holds for txtCharDelay: 0 and 9999 are stored, 10000 and above, negatives, words and empty text keep 123, 2.5 gives 2 and 3.5 gives 4. peculiarOtherThanOneShowsChecked keeps only its two check-box assertions.

The record still has LineEnd and LineEndKey, and something still sets LineEndKey. acceptStoresEveryControl expects it true and WaitTime at 250, so I need to look at where those now come from before I trust that test's expectations. In describe() I fold the two into one entry, LineEnd * 10 + LineEndKey. That way comparisons of whole records still notice a change to either field without the dialog exposing them.

Other places have to follow. The settings store tests stop treating LineEnd like HexView, a key written only once it is used. The shared once-used test becomes HexView-only, and LineEnd moves to the plain numeric keys. There, 3 (CR LF) reads back as 3 and 4, beyond the kinds, reads as 0. The main window's waitTimeSavedAtExit loses its dialog rows, because no dialog path touches the box any more. The terminal engine tests probably fold line-end splitting into the quiet time grouping tests and drop lineEndsEndBlocks. I should check the engine code those tests reach.

The tests should pin down several things. The captions list no longer names the removed labels. The dialog's fixed lists are exactly the data formats, languages, handshakes and baud rates. Accept, Cancel and Escape leave the record unchanged unless Accept is pressed. Character delay parsing still keeps its bounds and rounding. I also need to confirm that frmSettings no longer offers a quietTimeText() accessor or looks for txtQuietTime, so no stale reference is left behind.